The callback type for editing an exclusion entry is named as if it were the editor view itself. Really it is a function that edits one entry in place. The name misleads readers of the settings dialog model and its callers, so it should describe what it is.

The settings header declares `ExclusionEditor` as a `std::function<void(ExclusionEntry&)>`. The comment above it calls it "the exclusion editor". Yet `SettingsDialogModel::AddExclusion` and `ChangeExclusion` only take it as a callback that mutates an entry. Add starts from a blank entry and drops it if `Name` is empty. Change starts from a copy of the selected slot. In `SettingsDialog::EditExclusion` the value is a lambda that forwards to `services_.editExclusion`, and that service is the actual editor. The name blurs the two. `FormatComposerView` right beside it follows a clearer convention.

I'll rename the alias to `ExclusionEntryEdit` and update the header declarations, the two model definitions and the dialog's local `edit`. Behaviour stays the same, including the empty-Name check and the selection guard. Any remaining uses elsewhere, such as tests or fakes, probably need the same rename, so I still need to check for them. No new test is needed beyond existing ones compiling and passing.